The log-level classifier and the enum it returns are named after log levels ("LevelLookOf", "LevelLook"), yet the danger/warning/subtle/normal categories are general visual emphasis. Rename them so the names say what the values mean, leaving the classification itself unchanged.

Right now LevelLookOf upper-cases the level string with base::ToUpper and maps it. ERR, ERROR and FATAL become Danger. WARN and WARNING become Warning. DEBUG becomes Subtle. Anything else, including an empty string, becomes Normal. The behaviour is fine. The problem is that the type name LevelLook ties a general notion of emphasis to log levels. I want the type to be Emphasis and the function to be LevelEmphasis, so the function name still says that its input is a level. I'm only renaming, so the comparisons and the fallback to Normal stay exactly as they are.

The enum is declared in a header that I still need to open, and every caller of LevelLookOf or user of LevelLook has to follow the rename. That probably includes whatever draws log rows. The existing LevelLooks test should keep its mixed-case cases ("error", "Fatal", "debug") and the empty and unknown ones ("", "TRACE"), now checked against Emphasis values through LevelEmphasis. That pins down that the rename left the classification alone.